Operators have no way to administer accounts through the service. They cannot look one up by name, revoke a card, disable or re-enable an account, or reset a password. These basic support actions are wanted so that problems can be fixed without editing the store by hand.

Today the service handles sign-up, login and the demo account, but nothing an administrator needs. The store is the only place that could do these things, so I'll add thin service methods over it. Lookup should run the name through account_name. When that yields a checked key, I pass both the raw name and the key to the store. If it doesn't, I fall back to the raw name so odd input still gets a lookup. Revoking a card and disabling an account both stamp now_seconds(). Re-enabling stores 0 rather than a separate flag, so one column carries both state and time.

Disabling and password changes resolve the account first and report when there is no such account. A password reset must pass acceptable_new_password before hasher_ hashes it, so a bad password never reaches the store. The store probably needs the matching methods checked or added. Tests should pin down the unknown-account and unacceptable-password results, a disable/enable round trip, and login with the new password.